Several spots in the backup code and its tests draw static-analysis warnings. Locals that are returned are declared const, which blocks the move on return. A vector is filled in a loop without reserving space first. A test loop walks reverse iterators through `it->first`, which is hard to read. And an `int` multiplication is passed where a wider file-size limit type is expected. I'd like these spots cleaned up so the analysis runs quietly and real warnings stand out. Nothing about what backups, rotation, export or the tests do should change.

Several functions build a path in a `const QString` local and then return it: `diary` in the backup tests, `freshDiary` in the other test helper, and `make` in the backup code, which probably returns the path it computes. Because the local is const, the return cannot move from it and copies instead. QString is implicitly shared, so the cost is small, but the warning is legitimate. I'm dropping the const on those locals rather than suppressing the check. Nothing else writes to them, so the behaviour is the same. In `rotate`, `made` grows once per entry of `entries`, so reserving `entries.size()` up front is the obvious fix.

In the retention test, the loop walks `made` from `rbegin()` to `rend()` and uses `it->first` throughout. I could keep the iterator loop or try a reverse-range adaptor. Copying into a `newestFirst` vector of pairs and iterating it with structured bindings `[when, name]` reads closer to the loop below it that already binds `[when, name]`. The list is tiny in a test, so the copy doesn't matter. The important edge is the order. The loop has to stay newest-first, because `lastDays` stops admitting new dates once it holds 7 and `newestOfMonth` keeps the first entry it sees per month. The reversed range constructor preserves that order.

For the file-size-limit test, `64 * 1024` is computed as `int` and then widened where the limit type is probably `rlim_t`. Writing `rlim_t(64) * 1024` does the arithmetic in the target type. The value is the same, so both calls still expect a result of 1, the old export content, and an empty backup folder. The existing tests are what pin this down. They should pass unchanged, since every edit here is behaviour-neutral.